The DAB convolutional decoder's MAP pass is too slow and uses too much memory. For every step it keeps several full tables: the compacted soft values, the branch probabilities for every label, forward and backward metrics for all 64 states, and a probability for each of the 128 transitions. For long sub-channels this costs a lot of RAM and memory traffic, and the CPU time per packet is higher than it needs to be. I want the decoder to be faster and smaller while giving the same decoded bits. Its accuracy should be checked against an independent double-precision MAP decoder on noisy code words.

Right now the decoder allocates _compact at steps×4, _gamma at steps×16, _alpha and _beta at steps×64 each, and _trans at steps×128. The recursions walk the 64-state trellis state by state through _prevState, _prevLabel and _nextState. Keeping all of beta is wasteful, because each beta row is needed only at the moment it is combined with alpha and the branches of its own step. Per-transition storage is also redundant, since only 2^Q distinct labels exist.

Every generator (0133, 0171, 0145, 0133) taps both the newest and the oldest register bit. That makes the trellis 32 butterflies: states j and j+32 both go to 2j and 2j+1. The branch j→2j and the branch j+32→2j+1 carry label A(j), and the other two branches carry its complement. I store A(j) once in InitTrellis as _butterflyLabel, and I add a static_assert on the generators so the shortcut cannot silently go wrong. Per step, _branch holds 64 floats: A(j)'s probability for each of the 32 butterflies, then the complement's. I gather these from the step's 2^Q label table. The recursions then run eight butterflies at a time with GCC vector types, inside a template Run<Q> so Q is a compile-time constant. _beta shrinks to a single 64-float row, stored evens then odds, which suits the butterfly output. _compact gets 4 floats of slack, probably so a full-width gather at the last step stays in bounds. It is also reused in place for P(bit=1). Normalisation keeps the existing fallback: a row whose sum is 0 or not finite becomes _uniform.

The tests need to pin down that the existing exact-decoding cases still pass. They also need noisy code words whose output is compared against a plain state-by-state double-precision MAP decoder written from the definition, with no butterflies, so the butterfly indexing is checked from the outside.